The log timestamp code writes the milliseconds and trailing 'Z' in two places: once for the cached path and once for the rare path where the formatted text does not fit the cache. These should be written in one place so the two paths cannot drift apart. Output must stay byte-for-byte identical.

Today AppendLogStamp refreshes the cached seconds text when the second changes. When strlen(text) differs from sizeof cached, as with a year beyond four digits, it appends text, writes the three millisecond digits and 'Z' itself, and returns early. Otherwise it copies text into cached, sets cachedSecond, and falls through to the shared tail, which appends cached and then the same digits. I want to drop the early return and its duplicated tail so both paths reach the single one. The cache update moves into an else branch.

The catch is that the oversized path must not also append the stale cached bytes after text. That branch leaves cachedSecond unchanged, so guarding the cached append with second == cachedSecond skips it there. This probably relies on the enclosing block running only when second differs from cachedSecond, which I should confirm. A test should check that an oversized-year stamp has its text exactly once, followed by the milliseconds and 'Z'. It should also check that the next ordinary stamp still fills and reuses the cache correctly.